The test suite only builds and runs on POSIX systems. Its helpers start the program with POSIX process calls and name temporary folders by POSIX process id. They assume the executable is called plain "bodwright". They also expect POSIX error wording and bare "\n" line ends in the console output of a child process. On Windows none of this holds, so the tests cannot even compile there, let alone pass. I want the same tests to build and pass on Windows, checking the same behaviour, while the POSIX expectations stay as they are.

Today the test support file is POSIX through and through. TTempDir puts ::getpid() into the folder name. RunProcess spawns the program over a pipe with the POSIX process calls. CopyProgramTo and RunInProcess hard-code "bodwright" as the program's file name. The tests that use these helpers compare output against literal strings: "No such file or directory." and "Is a directory." for failures, "\n" line ends, and "bodwright" in the usage text. Each of these breaks on Windows, for a different reason, so I need a small seam for each one rather than one big switch.

For the process id and the line break, the platform layer is the right owner. I'll call bw::plat::ProcessId() and bw::plat::LineBreak() from support/platform.h, so the tests and the program agree by construction. The program's file name I derive from BODWRIGHT_EXE through ProgramFileName(). That gives "bodwright.exe" on Windows without a second conditional, and the usage line in the command-line tests can be built from the same name.

RunProcess needs a real Windows implementation, not a shell call, because the header promises "no shell". I'll make an inheritable pipe and then clear the inherit flag on the read end, so the child holds only the write end. The write end goes in as hStdOutput, while stdin and stderr are passed through. The parent closes its copy of the write end right after CreateProcessA, whether the start succeeded or not; otherwise ReadFile would never see end of file. I read until ReadFile fails or returns zero, and only then wait on the process. Waiting first could deadlock once the child fills the pipe buffer. The exit code comes from GetExitCodeProcess, and I use -1 if that call fails.

CreateProcess takes one command line, which the child's C runtime splits back into arguments, so quoting has to follow that parser exactly. A plain argument goes in unchanged. An argument that is empty or contains a space, tab or quote gets wrapped in quotes. Backslashes count only when they come before a quote: before an embedded quote they are doubled and get one more to escape it, and a trailing run is doubled so the closing quote survives. Backslashes anywhere else stay literal, which matters for Windows paths. Temporary folder paths may well contain spaces, so this is not just theory.

Error wording is the other real difference. Rather than putting #ifdefs in each test, I'll give the header a small table of expected reasons, TSystemReasons, returned by SystemReasons(). It has one entry for each failure the tests provoke: no file, no folder, a folder opened as a file, a folder in the way of a rename, and a file in use. On Windows the entries come from std::system_category() messages for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. They are trimmed and given a closing full stop the same way the platform layer's SystemText does it. I'm assuming both folder cases come out as access denied, which I still need to confirm when running on Windows. The in-use text is fixed and the same on both systems. Printed() turns each "\n" into the platform line break for output from a child process. In-process captures still see "\n", so RunInProcess comparisons stay as they are.

The tests need to follow suit. The command-line expectations get wrapped in Printed. The output-file failures compare against SystemReasons, and the part that relies on a file-size limit and POSIX wait status goes behind #ifndef _WIN32 together with its headers. On POSIX the expected strings must come out exactly as before. On Windows the usage, missing-file and not-a-model cases should pass, including paths that need quoting.